Each SNMP request costs more work than it needs to. Every variable's OID is turned from text into numbers when the request is built. It is then formatted back into text for every variable of every answer, even though answers are read by position and rarely by name. Answers are also copied rather than taken over. Requests on a busy network should do only the work the result needs, with no change in behaviour.

Right now CSnmpVariable keeps two copies of the OID. One is m_strOid, the text. The other is m_var.oid, the parsed numbers. SetOid parses the text every time. The manager's NameOid caches the MIB name as dotted text with ".0" appended, so each request that AddGetVariable or MakeSetVariable builds parses that same string again. In the other direction, FromVarBind calls FormatOid for every variable that arrives, and CSnmpMessage::FromPdu copies each varbind and the community out of a response that Send() drops straight after.

My plan is to keep only the numeric form. GetOid will return a std::string produced on demand from m_var.oid, and an empty OID gives an empty string. That changes the return type from a reference to a value, so any caller that stores the reference has to be checked. I'll add SetNumericOid for OIDs that are already parsed; it rejects anything with fewer than two numbers, the way a text OID of that length would probably be rejected. The manager's cache will hold the parsed vector, so a name is parsed once. If NameToOid's text doesn't parse, the lookup throws an "Unknown object name" exception instead of putting a bad entry in the cache. I'll also add rvalue overloads of FromVarBind, Add and FromPdu so Send() can move the response in, and have ToPdu reserve space for its vars. Tests should check that GetOid still gives the dotted text after FromVarBind, and that a get for a known name produces the same PDU as before.